The test helper's header has drifted from the project's formatting style. The standard includes are not in alphabetical order, and one line in the RTU constructor runs past the column limit. The file should pass the formatter unchanged, so formatting checks stay clean and future edits produce tidy diffs.

This is a pure formatting fix. The standard-library includes list memory, vector, stdexcept, thread, so vector sits out of alphabetical order. A formatter that sorts include blocks would move vector to the end of the group after thread. In LibmodbusServer::Rtu, the statement that builds the unique_ptr from modbus_new_rtu("/dev/null", 19200, 'N', 8, 1) is too long for the line limit. It should wrap after the opening parenthesis of the unique_ptr constructor, with the new-expression indented on a continuation line.

Behaviour must not change. The arguments, the modbus_set_slave call, the VXDBG debug toggle and modbus_set_socket on the pty master all stay exactly as they are. I won't restructure anything, for example by introducing make_unique, because that goes beyond formatting. Other files may need the same treatment, and they will probably show up on the next formatter run. No new test is needed. A rebuild with the existing tests passing is enough, plus a formatter check that reports no further changes for this file.